The spreadsheet export can't produce several things we need in generated workbooks. Cells can't be given a solid background colour. A border can't take the spreadsheet program's own line colour; it always gets an explicit colour. There is no way to choose which cell is selected when a sheet opens. Line charts with a lower value-axis limit are also wrong: the horizontal axis is meant to sit at that minimum, but the setting lands on the wrong axis and has no such effect. It should also be possible to choose the crossing value explicitly.

Today the `format` lambda in `Arbeitsmappe::speichern` builds libxlsxwriter formats from a `ZellStil` that only knows bold, number format, border and border colour. Formats are cached in a map keyed by the style, ordered by `ZellStil::operator<`. A style with none of bold, border or number format returns nullptr, so the cell is written with no format at all. Whenever a border is drawn, `format_set_border_color` is called unconditionally with `rahmenFarbe`. There is no fill anywhere, and nothing about the sheet's selection.

For fills I am adding a `füllFarbe` member to the style, with `kKeineFüllung` meaning none. Three places depend on it. `operator<` has to include it in the tie, or two styles differing only in fill compare equal and the cache hands back the wrong format. The early-return test must also require no fill, or a cell that is only filled gets no format and stays white. Finally, when a fill is set I apply `LXW_PATTERN_SOLID` and the background colour. The background colour alone would already give a solid fill. A range helper, `füllen`, mirrors `fett` and `rahmen`. It walks min to max on both axes, so reversed corners work and blank cells get the fill too.

For the automatic border colour I use a sentinel, `kAutomatisch`. When it is set, `format_set_border_color` is simply not called and the program picks its default line colour. Both sentinels are 0xFFFFFFFF, which is outside the 24-bit RGB range, so it can't clash with a real colour. The default `rahmenFarbe` stays 0xC0C0C0, so existing callers keep their grey borders.

The selection is a pair defaulting to {-1, -1}. `speichern` calls `worksheet_set_selection` on a single cell only when the row is non-negative and `imBereich` accepts the position. I am assuming `imBereich` rejects positions beyond the sheet limits. Only the row is compared against zero explicitly, so whether `imBereich` also rejects a negative column still needs a look. I place the call after `worksheet_activate`, next to the other per-sheet settings, before the column widths and cells.

The chart bug is in how `chart_axis_set_crossing` works. The crossing value is set on one axis and says where the other axis crosses it. The current code puts `yMin` on `c->x_axis`, which positions the value axis along the categories, the opposite of what was wanted. The value at which the category axis crosses belongs on `c->y_axis`. I am also adding `Diagramm::xKreuzung` for an explicit crossing. When it is non-null it wins, for any chart type. Otherwise the old rule stays: a line chart with `yMin` set crosses at `yMin`, now on the correct axis. I am keeping the fallback because existing line charts rely on it. I will leave a short comment saying which axis carries the value, since it is easy to get backwards.

Tests should check several things. Styles differing only in fill must get distinct cached formats. A cell with only a fill must get a format with a solid pattern. A border with the automatic colour must be written without a colour element. A sheet with a selection must carry it, and a sheet without one must not. For the chart, the crossing value must appear on the value axis in the chart XML. That should hold both when set explicitly and through the line-chart `yMin` fallback. A non-line chart with only `yMin` must still get no crossing.